A window whose list re-reads the saved row by key can switch off the guarded write's read-back. Today it does so by holding a scope object, and the only caller has to wrap that object in a std::optional and emplace it conditionally. That is awkward, and a stray or unnamed temporary would silently end the scope early. The wanted outcome is a form that plainly runs a given save with read-back off, and leaves nothing to hold or forget.

Right now TListReadsWrittenRow is an RAII class. Its constructor and destructor bump a file-local counter, and GuardedWrite skips ReadStoredRow on kept_key while that counter is nonzero, which leaves `written` empty. The purchase-request detail window needs read-back off only when no attachment is being edited. So it declares a std::optional<TListReadsWrittenRow>, emplaces it when the attachment isn't open, then calls the base B_GravaClick. That works, but the scope is implicit. Writing the class name alone as a temporary would construct and destroy it on the same line, and nothing would catch that.

I'll replace the class with a function, WithoutReadBack, that takes a std::function<void()> and runs it inside a local guard struct. The guard increments and decrements the same counter, which I'll rename to without_read_back. Because the decrement lives in a destructor, the counter still comes back down if the save throws. Nesting still works because it is a counter, not a flag. The caller then chooses between calling the base save directly or wrapping it. The header comments that mention "while a TListReadsWrittenRow lives" need rewording on both kept_table and `written`. The existing test that scoped the object should call the function instead. It still has to pin that the outcome is Written and that `written` comes back not found with an empty key, so the behaviour stays what it was.